The device simulator binds a new download connection the instant its bind arrives. That makes it impossible to test what happens when one front end hands the session's single download connection to another, such as the export's own download core, and the device is slow to retire the old connection. We need a fault switch that holds back a download bind by a given number of milliseconds. Then tests can check that the borrower does not send its first request before its own connection is bound, so the file never goes down the old connection.

The simulator's fault parser in ApplyPacedFault maps each named switch onto a field of FaultPlan, and FaultPlan::Any reports whether any fault is active. On the client side, handing the download link to another core means opening the borrower's connection and then waiting in WaitUntilReleased until the holder's socket changes, for at most bindWaitMs. That wait only matters if the device takes time to bind, and the simulator today never does. So I am adding a "download-bind-delay" switch that takes milliseconds. It follows the same pattern as end-marker-twice: ParseInt, reject values below 0 or above INT32_MAX with a message naming the flag, and store the result in the FaultPlan field downloadBindDelayMs. I am making this field a plain int that defaults to 0 rather than an optional, because 0 already means "no delay". Any therefore checks downloadBindDelayMs > 0, so a delay of 0 counts as no fault. The help text needs a line for the switch next to the other per-download faults.

The code that delays the bind probably lives in the connection handling, and I still need to check it against the new field. A test should pin down two cases. With a delay shorter than bindWaitMs, the export's first request arrives on its own connection and the file comes down that one. With a delay longer than bindWaitMs, the wait gives up instead of hanging.